The test texts for string conversion contain no malformed input: no lead byte that is cut short and followed by plain ASCII bytes. A fast path that treats a plain-looking trailing stretch as one unit per byte could miscount there, and nothing would catch it. Such cases should be covered.

Texts() already moves complete characters, 电 and a four-byte emoji, through runs of plain bytes so that those runs end at every offset. Each of those characters is well formed, though. What is missing is a lead byte whose continuation bytes are absent. How a decoder handles it probably depends on the plain bytes that follow, because it can take them into its character. In that case, the last sixteen bytes can all be ASCII and still not give one unit each. Any shortcut that trusts a clean tail would then produce the wrong length or the wrong units. This matters more now that short placement lines are written into a fixed room without checking the bound first.

I'll add cases using three lead bytes: 0xC3, 0xE4 and 0xF0, which start two-, three- and four-byte sequences. Each is followed by 0 to 19 'z' bytes and preceded by 0, 5, 16 or 21 'q' bytes. This places the lead both inside and outside the final sixteen bytes and across block edges. The tests that read Texts() probably already compare each text against the reference conversion, so they should pin the exact bytes and count without changes of their own. I still need to check that.